When a log is opened today, every record is treated as equally sound. Out-of-range deviations and bad towfish depths are not singled out anywhere, so a user has to scan the values by eye. The wanted outcome: the loaded log document judges each record against the configured alarm thresholds for its instrument and exposes per-record quality flags and findings. Charts can then mark the suspect points. Changing the thresholds should re-judge the records without reloading, and the memory accounting should stay honest.

Right now LogDocument loads the raw text, the cells, the colours and the chart values (one double per valid record), plus the per-record RecordNumbers. It has Recolour to re-derive colours when the view settings change, but nothing that judges record quality. The RecordSource interface probably offers a QualityFlags() span that other sources already fill, so the log needs to override it. The work already exists in QualityFlags.h. FlagSeries takes the values, an optional depth series and an optional time series, and FlagMask turns the findings into one byte per record.

I'll add an AlarmSettings field to LoadOptions and store the findings and the flag mask as members. Requalify mirrors Recolour: it builds a depth series only when some record's towDepth is not NaN, and otherwise passes an empty one so depth checks aren't run on absent data. It passes no times, because the log carries no reception times, so gaps can't be judged. It picks the thresholds through QualitySettingsFor with the instrument of the document's kind. Open calls it once the counts are set. ResetContent clears both vectors. MemoryBytes counts their capacities, and its header comment should list the flags.

A test should pin down three things. QualityFlags().size() equals ValidCount(). Every finding's record is below ValidCount(). The flag byte at that record has the finding's flag bit set. A log with no tow depths should produce no depth findings. A second Requalify with other thresholds should replace the earlier result rather than add to it.